Locking the Safe on exit should also clear any password the Safe put on the clipboard. Today the lock path only forgets the picked kit and closes the Safe, so a copied secret can outlive the session. It should be wiped together with the lock.

Right now lock_safe_and_clipboard resets core.safe.picked_kit and calls close_safe, discarding its result. A comment says clipboard clearing belongs to the Safe's copy command, which keeps the record of what was copied. So despite the function's name, nothing touches the clipboard at lock time. If the user locks or quits before the copy command's own clear runs, the password probably stays on the clipboard. I will call clear_clipboard_at_exit(core) from safe/clipboard.hpp after close_safe and drop the stale comment. The copy command owns the record, so that helper is the right place to decide whether the clipboard still holds our text. Clearing it blindly here would wipe something the user copied from elsewhere.

Order matters. I want to check that clear_clipboard_at_exit does not depend on state that close_safe tears down. I also need to confirm how it behaves when nothing was copied, and that the copy command's timer clear won't fire again afterward. A test should lock after a copy and assert the clipboard is empty. A second test should lock with foreign clipboard content and assert it is left alone.